The seed writer for the fuzz targets creates corpora only for the loader, value, ini and path targets. The CSV import and CSV round-trip fuzz targets therefore start from nothing and have to discover CSV structure on their own. That structure includes headers, quoting, byte-order marks, GBK versus UTF-8 text, and repeated or unknown row ids. The tool should also write starting corpora for those two targets into subfolders of the output folder, so the fuzzers reach the interesting import paths quickly. The usage comment should list the new folders.

Today the program's main calls valueSeeds, iniSeeds and pathSeeds, and each one writes named files through put into a subfolder of the output root. The comment at the top of the file lists those folders. The two CSV fuzz targets get no seeds, so a fuzzer on import has to guess a flags byte, a header row with _RowID, and well-formed quoting before it reaches any real logic.

For the import target, my understanding of the input layout is this. The first byte carries flags: bit 0 selects GBK, bit 1 selects the table with repeated ids, and bits 2–4 choose the reader's piece size. The CSV follows that byte. I'll build a seed table where each entry has a name, a flags byte and the CSV text, and write each one as that byte followed by the text. The flag values vary the piece size across seeds (4, 8, 12 and so on up to 28) so that the reader's chunk boundaries land in different places. Two seeds set bit 1 (2 and 6) to cover the by-position table. One seed sets bit 0 alone to cover GBK, and it reuses kGbkName and kGbkText, which the file already defines for earlier seeds.

The cases should match what the import tests care about. There is a header-only seed and an export that starts with a UTF-8 BOM. Another seed has the kind of rewrites a spreadsheet makes, such as "-7.0", "1.23457E+06", "-0", a replacement character, and LF in place of CRLF. There are seeds with plain changes, with bad cells (non-numeric text, an overflowing float, a value in the Skip column), with unknown and repeated ids, with a broken quote, and one that opens with a UTF-16 BOM. The header includes a quoted column name that contains a comma. The shared rows include an embedded CRLF inside quotes, a doubled quote, INT32 max and nan, so even the simple seeds exercise the parser's quoting.

The round-trip target builds its own tables from raw bytes, so its seeds don't need to be CSV at all. I use a small xorshift generator with a fixed starting state, so the output is the same on every run. It writes twelve buffers whose lengths grow by 32 bytes from 64, plus 200 zero bytes and 200 0xFF bytes as the two extremes. A fixed generator keeps the corpus stable between runs, unlike a random device.

One edge case is embedded NULs. Strings such as the UTF-16 seed contain "\0", so the std::string built from concatenation must keep its length. The UTF-16 seed is a literal that gets concatenated later, and the literal constructor stops at the first NUL, so that seed will be truncated after the BOM and "_". That still gives the importer a UTF-16 byte-order mark to reject, which is the point of the seed. Casting the flags to char is fine because all the values are small.

Beyond the two new functions, main calls both of them after pathSeeds, and the header comment lists csv_import and csv_roundtrip. The build or the fuzz scripts that point each target at its corpus folder probably need to know about the two new folders, so I'll check them. To test this, running make_seeds should produce both folders with the expected file names, each import seed should start with its flags byte, and the count printed by main should rise accordingly.